The autorun sweep misses Run entries that start the infected file through a path from the drive root, such as "\windows\system32\evil.exe" for c:\windows\system32\evil.exe. Today such a command is treated like a bare file name, so it is judged by name alone and only for files in system folders. It should count whenever it is the file's own path without the drive letter and the file is on the drive Windows is on. Separately, the later cleanup deletes any value with the remembered name from three keys, even one that starts an unrelated program. It should delete only values that hold the same command.

Right now `autorun_sweep` sets `bare` when the command has no backslash or when it begins with one. A rooted command like "\windows\system32\evil.exe" therefore takes the bare-name path. There it counts only for a file under "\system\" or "\system32\", and only through `names_file`, which looks at the name and not the folder. It never reaches `begins_with_path`, and that check could not match anyway, because the stored path carries "c:". The result is that a rooted command is probably missed for a file outside the system folders, and judged too loosely for one inside them. Also, `remember` stores only the value's name, and `autorun_cleanup` later deletes that name from the Run, RunServices and uninstall keys without looking at what the value holds.

I want a rooted command handled in its own branch, never as a bare name. "\dir\file.exe" means a path on the drive Windows runs from. So I read the Windows directory with `GetWindowsDirectoryA` and check three things: the drive letters match, the file's path has "x:" at the front, and the command begins with the rest of the path as a whole word. Reusing `begins_with_path` on path + 2 with n - 2 gives me the same word-ending rule as everywhere else, so "\...\evil.exe2.exe" does not match. A rooted command always ends with `continue`, matched or not, so it can never fall through to the name-only test.

The edge cases are these. `GetWindowsDirectoryA` can return 0, or a length at or past the buffer, and the result might lack a drive colon; in each case there is no match. The file's path needs at least three characters with a colon at index 1. The drive letter from Windows has to be lowered, because `file_under_test` is lowered in place. I only look at the raw data for the rooted check, not the expanded form. That seems right, since expansion does not apply to a leading backslash.

For the cleanup, `remember` gains the command and copies it into a new `removed_value_data` field. The name is still skipped when it does not fit. The cleanup then reads each key's value and compares it to the remembered command with `_stricmp` before deleting, so a same-named value that starts something else stays. If the copied command is truncated, the comparison fails and the value is left alone. The matcher already clears `removed_value_name` when `files_infected` is 0, and it has to clear the new field alongside it. All three `remember` call sites pass `data`. I keep each one where it sits now relative to the delete, including the bare branch, where it stays after a successful delete.

Tests should cover the sweep first. An exact rooted path and one with arguments are removed. Rooted paths that are kept: one in another folder with the same name, one where the name continues ("evil.exe2.exe"), and one where the name only appears inside another ("notevil.exe"). A root-level file counts only when the infected file is on the Windows drive, not on D:. For the cleanup, a value whose case differs from the remembered command is still removed, a same-named value holding another command stays, and only the one that stays produces no report line.